Ending a text edit can crash the whiteboard or leave it inconsistent. While the finished text is being sent, the host may deliver a peer record, such as a new page, that deletes the page holding the text. Finishing the edit should then still close the editor cleanly, without touching freed objects or sending anything twice.

Today EndTextEdit reads the text into m_pEditText's object and calls SendStrokeMethod (add or change). Only after that does it clear m_bNewText and m_pEditText and call CancelTextEdit. The send can re-enter us when the host delivers a record. If that record replaces the page, the page deletes the text, and the new removal callback OnStrokeRemoved sees m_pEditText == stroke and closes the edit. Back in EndTextEdit we then run CancelTextEdit a second time and work from state that no longer matches. So I will capture m_bNewText into a local isNew and close the edit completely before any send: null m_pEditText, clear the flag, call CancelTextEdit.

The branches are then decided from isNew. An empty new text is deleted with no record. A new text is added to the page and sent as an add. Anything else, including an existing text emptied by the user, is sent as a change. A test should end an edit while a page switch arrives during the send and check there is no double cancel and no use of freed memory. It should also pin that empty new text sends nothing.